After typing a title or a comment on the transient form and saving, the project in memory no longer matches what the file gives back when it is read. The reader trims the title and tidies the comment, dropping trailing white space on each line and blank lines or blanks at either end. The form, however, stores exactly what was typed. So a saved project compares unequal to its reloaded self, and the comment box shows text the file will not return. The form should store the title and comment exactly as the file keeps them.

Today the project reader does its own cleanup. It takes the title line as raw bytes, trims blanks and line ends from both sides, then decodes it as UTF-8. For the comment block, readCommentBlock trims each line's trailing C-space characters, appends "\r\n" to each, and trims blanks from the whole text. The form binding does much less. It stores a typed title unchanged and only turns "\n" into "\r\n" in the comment. Typing "  Padded title  " or a comment with padded lines and trailing returns therefore leaves data that Save writes but a read does not reproduce.

I want one definition of "as the file keeps it" that both the reader and the form use. So I am adding two static functions on ZELMData, FittedTitle and FittedComment, declared in the header with that contract. The reader calls them after decoding, and the form binding calls them before storing. I could instead teach the form binding to mimic the reader's trimming, but then two copies would drift apart. To make the shared code work, trimmedBlanks, trimmedEnd, isBlankOrLineEnd and isCSpace move from QByteArray/char to QString/QChar. FittedTitle also replaces CR and LF with spaces before trimming, because the writer puts the title on one line. A title pasted with a line break would otherwise store a break the file cannot hold. FittedComment turns CR LF and lone CR into LF, splits, trims each line's end with isCSpace, rejoins with CR LF, and trims blanks from the whole. Interior blank lines stay, and an empty or all-blank comment becomes empty.

In the reader, I now append the raw lines and leave the splitting to FittedComment. That relies on each line from ProjectLines::next still carrying its line ending. Before, a "\r\n" was added after trimming, so I still need to check what next() returns, or the lines would run together. Trimming now happens after UTF-8 decoding rather than on bytes. For ASCII white space the result should be the same. On the form side, toDocumentLines goes away because FittedComment covers it. The risk data gets its own FittedComment along the same lines, since it keeps its description in comment lines.

The test should open an example and type a padded title. It should also replace the comment with padded text followed by two returns, then save and read the file back. Then it checks that the stored title is "Padded title" and the comment is "First line", that the document data equals the reloaded ZELMData, and that the comment box shows the saved comment.